When an entity contains one of its own ancestors, walking it with the recursor never ends: it keeps descending into the same entities until the stack runs out. A cycle should not be entered again. The repeated element should still get its before and after actions, so that walks over such structures finish.

Today `Recurse` only checks `notInside` and whether the element is an entity. It then bumps `level` through a small RAII helper and recurses into every child. Nothing records which entities are already open on the current branch, so a child that points back to an ancestor is entered again forever. I'll keep an ancestor path, `path_`, as a member declared in the header. An entity already on that path gets no descent, but `Visit` still runs its before and after actions. The helper will push and pop the path along with `level`, so early exits stay balanced.

I'm choosing a path over a global visited set on purpose. A shared child reached through two different parents is not a cycle and should still be walked both times. A depth cap would just cut off deep trees at random.

The test should build `in: A (A1 (in)), B` and pin the full trace. The repeated `in` shows up at level 4 without being entered. The test then has to unlink the cycle so teardown frees a plain tree.